When the coefficient generator writes each subdomain, it builds a fresh six-element span by copying each bound out of the subdomain's span by hand. The copy is redundant and easy to get wrong. The code should use the subdomain's span directly, with the same index-box type that the rest of the pipeline uses.

Today run_gencoeffs loops over the subdomains and, for each one, builds a const Span from subdomain.span[0] through subdomain.span[5]. It then passes that span to prepare_subdomain. Elsewhere, Span is being replaced by IndexBox. The structure map, the face-record finishing, edge-singularity correction and the coefficient datasets all take or hold an IndexBox now. The check_inputs code reads span.lower(a) and span.upper(a) directly, so the type carries its own bounds. Given that, copying six numbers into a look-alike type does nothing useful, and a mistyped index would go unnoticed. Binding a const IndexBox reference to subdomain.span removes the copy and keeps the bounds identical to what the subdomain describes.

Taking a reference is fine because `subdomain` is itself a reference into `subdomains`. That vector lives for the whole loop, so nothing dangles. I still need to check that Subdomain::span is declared as an IndexBox, and that prepare_subdomain takes an IndexBox, so that no conversion is silently inserted. No behaviour should change. The existing gencoeffs output tests should produce the same groups and the same coefficient data as before.